The browser page decides on its own what each control over the canvas is and what screen readers are told about it. It is handed separate lists of captions, drawn segments, main-window names, panels and cells, plus the bar and clock names. After each input it gets a loose object of named fields (Label1, pressed, bar, focus and so on) that it must interpret itself. The desktop ports carry the same knowledge separately, so the three can drift apart. The page should instead receive each control with its role and spoken name, in reading order, and after each input a plain ordered list of what to set on which element. That way all front ends tell screen readers the same thing.

Today `brindle_layout` builds four filtered lists from the layout tables. `labels` holds the status captions, `drawn` the segments, `main` the named labels and the cover, and `panels` the bar, clock and picture box. A separate `cells` list adds ids like `rc_row_col` and names from `view::cellName`. The reply also carries `barName`, `clockName` and `barMax`. `brindle_update` then turns a `view::Changes` into ad hoc fields. It sends the clock captions and `Stat` text, menu enabled flags, timer running flags, and pressed and shown arrays. It also sends `cover`, the spoken bar, clock and state values, and a focus index. All knowledge of which element gets which role and which value sits in the page's script, keyed on these names.

The cause is that speech and update logic lives in each front end. The Win32 port has its own switch from control kind to role. The Qt port keeps named widget pointers. The web page has its own field handling. I'm moving that into the shared layer, where `view::spoken` gives a role and name for any control and `view::updates` turns `Changes` into ordered updates. The Win32 accessible handler is switching to `view::spoken` as well. Here the glue should only serialize what the shared layer says, rather than re-deriving it. I considered keeping the per-kind lists and adding a role to each. But that would leave the page reassembling reading order and still mapping field names to elements, which is the duplication I want gone.

So the layout reply gets one `controls` list. It is the main controls in `view::inReadingOrder`, followed by the status controls in the same order. Each entry is the existing `control()` JSON with its closing brace popped and `role`, `label` and `cell` appended. The role comes from a small string table indexed by `int(s.role)`. That assumes the `Role` enumerators run None, button, progress bar, timer, image in that order, which I still need to check against the header. `cell` is the control's index for cells and -1 otherwise. Places use `view::inClient` throughout, replacing the mix of `inWindow` and `pixelBox`. Strip and Picture are skipped, since only the canvas draws them. The bar limits go out as a `[min,max]` pair using `kBarMinimum` and `kBarMaximum`. The `Update` enum values go into `enums` by name, so the page can switch on `what`.

The update reply becomes `{"set":[...]}` with an optional `drawn` box after it. Each entry carries `what`, `id`, `index`, `on` and `text`. An update may have no control, for instance a timer or a menu entry, so `id` falls back to an empty string and the page must rely on `index` there. Order matters: the page applies the entries as given, so focus must come after the pressed states it depends on. That ordering belongs in `view::updates`, not here.

The page script has to change with this. It needs to build elements from `controls`, set ARIA roles and labels from the new fields, and apply `set` entries by `what`. Everything that read `labels`, `main`, `panels`, `cells`, `barName`, `clockName` or `barMax` needs a look. The Qt and Win32 ports are dropping their named lookups in favour of the shared views too.

The shared test should pin the first full update to a known count and order. That count is 13 segments, 1 cover, 3 captions, 25 cells, 3 spoken values, 21 commands and 7 timers. After that, each input should yield exactly the updates for what changed, in order, and an input that changes nothing should yield none.